When the pack acknowledges a write that normally shows no message, such as setting the zero drift value, the user gets no feedback at all. The log memo should record that the pack accepted the write, still without any pop-up dialog, so the user knows it succeeded.

Today a write like the zero drift "SET" behind Button3 probably sends the register write and treats the pack's acknowledgment as needing no action. Nothing reaches the memo, and there is no dialog either, so a success looks the same as nothing happening. I still need to check where the acknowledgment is handled on the form side. I want each such write to append one line to the memo naming the value and its register, here 0x9D27. Showing a message box instead is the wrong fix, because these writes are meant to stay quiet.

The test should open the port, press Button3, and wait up to 3000 ms for exactly one memo line. That line must match "Note: the pack accepted the zero drift write (register 0x9D27)!(" character for character. The trailing "!(" is odd, and its purpose is unclear, but the test must match the exact text. Requiring exactly one line catches duplicate notes if the acknowledgment is handled twice. The test should also check that no message boxes appear, so the note never turns into a dialog.